The encryptor's text box cannot cope with one very long line, such as the cipher text of a large paragraph, which is a single run of millions of digits. Laying it out and editing inside it are slow, and the box can end up showing nothing even though the layout reports a line. The text box should show such a line and edit it quickly anywhere, including in the middle. The timing probe should judge "shown" by what actually appears on screen, report times in milliseconds, and also time typing a digit in the middle of that line.

The probe currently finds the text box as a QPlainTextEdit. It fills it through one cursor edit, forces the first block to be laid out through the document layout's blockBoundingRect, and repaints. It then calls the line shown if the block's QTextLayout has at least one line with a nonzero naturalTextWidth. That check only proves the layout measured something. It can pass while the viewport paints blank, which is exactly the failure I care about with a line of tens of millions of digits. It also reports seconds to one decimal from elapsed(), which is too coarse once showing the line stops being slow.

The fix is a text box of our own that lays out and paints only the visible part of a long line. Every place that holds the box as a QPlainTextEdit has to take that type instead: the probe's putText, layOutLine, timeActions and printShapes, and main's findChild lookup. Outside this file the same applies to TextReplacer, WrapChooser, HistoryKeys and the tests, where the control check for "txtEncrypt" now expects the new class name. TextReplacer's layOutShownText also stops finding the first visible block through cursorForPosition(QPoint(0, 0)) and asks the box for firstVisibleBlock.

For the "shown" verdict I want evidence from pixels, not from layout bookkeeping. After repainting, I grab the viewport to an image and count pixels whose qGray is below 96, taken as the digits' ink against the light background. Any ink means shown. A layout that claims a line but paints nothing then reports SHOWN EMPTY. The threshold assumes dark text on a light box, which still needs a check against the box's palette. I stop the timer right after the repaint, before the grab and the pixel scan, so the scan doesn't inflate the time. I use nsecsElapsed so the result can be printed in milliseconds.

The line count should come from the new layout rather than from block.layout(). The custom layout probably doesn't keep every wrapped line in the block's QTextLayout, so lineCount() there could read zero or partial. I cast the document's layout to the new layout type and ask it for the line count of the first block. If that cast ever failed, the probe would crash on a null pointer, which is acceptable for a probe that must run against this widget.

printShapes gains one more measurement. After the actions end with Ctrl+Y redoing Encrypt, the box holds the one-paragraph cipher line again. I place the cursor at characterCount() / 2. That count includes the closing paragraph separator, so the position is only roughly the middle, which is fine. I call processEvents so the cursor move settles, then use timeRepainted to time a single Key_7 click until the window has repainted. This is the case a per-line relayout would make slow, so it belongs in the table next to the paragraph and one-paragraph comparisons.

The real guarantees need a test, not just the probe. In the commands test I add a case that builds a line of over a million units, mixing digits with non-breaking spaces, which give wrapping no break candidates. It types two characters in the middle and selects five units with Shift+Right, checking the selected text exactly. It pastes a clipboard text containing a line separator over that selection, then undoes and redoes. After each step the test compares the whole text to the expected string, so the edits change exactly the units they reach and every state comes back intact.